When a shell asks for today's date through ora_sysdate() and formats it with to_char using a 'YYYY.MM.DD' mask, the result should be the server's date as it stands with the shifted clock. The sysdate test should pin that down, including runs that cross midnight.

The sysdateFollowsServerClock test already checks that the server clock runs two days ahead of the local one, and that to_date('15','DD') takes its year and month from the server's date. It does not check the plain case a shell actually uses, which is to_char(ora_sysdate(),'YYYY.MM.DD'). If that path read the local clock, or formatted the date wrongly, nothing here would catch it.

I add that query in the same window as the to_date check, between reading serverNow().date() before and after, so the day can roll over during the test without a false failure. The result is accepted if it matches either date formatted as yyyy.MM.dd inside single quotes, since select() probably returns values quoted that way. A QVERIFY2 prints the actual string when it fails. I also reword the comment so it covers both queries. Whether the to_char mask handling needs fixing elsewhere still needs a look.